When the main screen's resolution changes, the TV's screen can move. For example, lowering the main screen to 1024x768 shifts the TV's screen to x = 1024. The output window placed on the second screen should then return to its stored offset on that screen and lie wholly on it. It should not stay where it was or be misplaced. Users who change resolution while the show is on the TV need the output to remain correctly on it.

The existing tests in TwoScreensTest cover a TV being switched off and on, and there the output goes back to its offset on its own monitor. No test covers the case where the second screen stays connected but its origin moves because the primary display's mode changes. I want a test that stores a setup of 800x600, clicks IDC_SECOND_SCREEN, and then re-lays out with DUMMY0 at 1024x768 so that the TV lands at x = 1024. After calling DisplayChanged, it expects the output rect to be {1024, 0, 1824, 600}. That is the stored offset of (0, 0) relative to the new monitor origin, with the window wholly on that screen. If the output-placement code keeps a stale absolute position, this test should fail. Checking that code is probably the real fix and still needs a look.

Because this test changes DUMMY0's mode, TearDown has to restore it explicitly. Today TearDown only re-applies the TV's mode and its right-of placement. If DUMMY0 stays at 1024x768, the 1920 offset that later tests assume would be wrong. So TearDown also sets DUMMY0 back to 1920x1080, with the TV at POINT{1920, 0}.